The test helper that answers message boxes has two near-identical ways to queue an answer: one answers right away, and one holds the box open until a condition is met. Callers have to pick the right name. One entry point would make tests simpler to write and read.

Today BoxAnswerer has enqueue, which appends a record with an empty condition and a timeout of 0, and enqueueWhen, which appends the given condition and timeout, defaulting to 10000 ms. Both are defined out of line and push the same record shape onto queue, so the split adds nothing. I am folding them into one enqueue with a defaulted condition and timeout, defined inline in the header. I am not keeping enqueueWhen as a wrapper, because that would leave the two names. One edge case changes: a plain call now stores 10000 rather than 0 as the timeout. That should not matter, provided the box handling skips the timeout when the condition is empty. I still need to check that in the timer logic.

The enqueueWhen call sites in the download and SSL-errors tests switch to enqueue with the same arguments. The existing tests should then pass as before. They already pin down that held boxes stay open until the condition holds, that the 1500 ms timeout works, and that unexpectedCount stays 0.